The log view becomes sluggish when the page hands it many journal events in one tick. Each event is currently written and laid out on its own, and the scroll position is restored after each one, so a burst costs one layout per event. The view should do this work once per tick. The visible result must not change: only the newest 4000 lines are kept, a peer's open line that has been pushed out must not be written into, filtered lines keep the right visibility after trimming, follow mode still sticks to the end, and a manual scroll position is kept.

Right now `feed` reads the scroll bar value, interprets the event's text into the document, and then either calls `scrollToEnd` or puts the old value back. `evaluate` calls `markContentsDirty` whenever a block's visibility flips. Every event therefore leaves the document in a finished state, and the text engine lays it out again each time. A tick that carries hundreds of events pays for hundreds of layouts and scroll adjustments that nobody ever sees.

I want all the events of one tick to become a single edit of the document. The first `feed` of a tick opens an edit block on a member cursor and records the scroll value. It also queues a call that closes the block once control returns to the event loop. Closing ends the edit block and then applies the scroll: to the end when `follow` is set, otherwise back to the recorded value. I prefer a queued close over a timer or an explicit flush called by the page, because it lines up exactly with the page's tick and the caller needs to know nothing about it. Some paths must see a settled document, so they close the batch first. `reset` does, because it clears everything. `setFilter` does, because it re-evaluates every block and reads the scroll value. `paintEvent` does too: if a paint arrives while the batch is still open, it closes the batch, asks the viewport for another update and returns, so a layout that lags behind the text is never painted. While a batch is open, `evaluate` skips `markContentsDirty`, since the block is laid out anyway when the edit closes and marking it dirty now would force an immediate layout.

The main difficulty is trimming. The document probably drops its oldest lines only when the edit block ends, so during a batch `blockCount` can exceed the limit. `openBlock` works out where a stream's open line sits from `m_linesOpened` minus `blockCount`. For a line that is about to be dropped, that still finds a block, and a peer would go on writing into a line that vanishes at close. So `openBlock` should treat any line older than the newest `kMaxLines` as gone already, and the stream then starts a fresh line. I also drop the adjustment in `openLine` that raised `m_linesOpened` to `blockCount`. An empty document's single block is already counted by the increment for the first line, so the adjustment is probably redundant. It also mixes a live block count that may be inflated mid-batch into a counter that must stay exact. This needs a check against the first-line case.

Trimming from the top must also not shift visibility onto the wrong blocks. With dirty marking deferred, I need to confirm that blocks hidden by the filter are still hidden after the oldest lines are removed at close.

The header needs `QTextCursor`, the cursor member, the open flag, the saved scroll value and the two private methods.

The tests need a helper that delivers posted events, so that the queued close runs. Existing tests that count blocks or check the scroll bar right after feeding call it. The removed-open-line test should run in two variants: B's flood arriving in the same tick as A's continuation, and in a later tick. In both, A's continuation must end up as the last line, line 3998 must be exactly "B4099", and every earlier line must be one of B's. A new test should feed a filtered document to the limit, then add a line per tick, and check that every block is visible exactly when its text contains the filter word. The scroll test should confirm that a manual position survives new text and that follow mode lands on the maximum once the tick settles.